The main-window screenshot test sets the park airport by writing the pending park airport code directly while holding the park mutex. Airport selection now belongs to the traffic manager. The test should set the airport the way the rest of the program does, so that its known state still matches what the application does.

Right now the test includes "traffic/traffic.h". Under pendingParkMutex it assigns pendingParkAirportCode = "EHAM" and pendingReservedStand = "D7". The traffic code is being split into a manager. The other tests are changing their direct writes of the pending park airport code to calls to gf_setParkAirport({.code = "EHAM"}), declared in "traffic/manager.h". This test should use the same entry point so it doesn't go stale. Writing the code field by hand would probably skip any state the manager sets up alongside it.

The reserved stand does not go through the manager, so it stays under the lock. I call gf_setParkAirport before I take pendingParkMutex. If the manager takes that mutex itself, calling it while holding the lock would deadlock. I still need to check that nothing else in this file uses a declaration from the old header. The screenshot should still show EHAM with stand D7 reserved.